The test payoff file, set 1 paying payoffFor(j) and set 2 its negation, is defined twice: once in the window test fixture and once in the lab-folder helpers that treelab tests use. The two copies can drift apart silently, and the treelab expectations depend on matching the window run exactly. There should be one shared definition.

Right now WindowFixture has an inline static payoffFor and an out-of-line payoffFileText that builds two sets of 64 comma-separated values, with a CR LF after every sixteenth value. The lab-folder helpers have a free-function copy of both, word for word. The whole-experiment log was written over the window's payoff file, and the export test checks against that log. So if the formula or the layout ever changed in one place only, the treelab tests would fail for no clear reason, or worse, still pass against the wrong data. I'm moving both functions into a small shared TestPayoffs unit.

I'm keeping WindowFixture::payoffFor and payoffFileText as thin forwarders so the window tests that call them stay as they are. The lab helpers lose their declarations and call TestPayoffs directly when writing btinp.01. The export-test comment needs to name the new home. The build files for both test targets probably need the new source added, and that still needs a look. The existing tests should pin this down by comparing exported output against the recorded log.